The simulated runtime spends more than it should on its hot paths. The per-size-class free list and the zombie list each take a sleeping mutex. Those locks are held only for a few pointer moves and are entered on almost every allocation and free. On top of that, every runtime entry point calls into the fault-injection code before doing anything, even in a process that has never injected a fault. I want the allocator's short critical sections and the no-faults call path to cost as little as possible, with the same behaviour as today.

Today each SizeClass guards its FIFO of freed records with a std::mutex, and Device guards the zombie list with another std::mutex, zombie_mu. Those critical sections are tiny: pop the oldest record, or append a block to the tail. They never block while held. The entry macro, for its part, counts the call and then calls takeCallFault unconditionally. takeCallFault does check a pending counter before locking, but that counter, pending, lives inside the FaultTable returned by faults(), so every runtime call pays for an out-of-line function and the faults() lookup, probably guarded by a first-use check, just to learn that nothing is pending.

For the locks, the dataset code already uses a spinning lock that pauses a few times and then yields, so I am moving that into a shared spin_lock.h as platform::SpinLock. That file's local class gives way to the shared one. SizeClass::mu and Device::zombie_mu switch to it. record_mu stays a std::mutex, because the record pool may allocate a new chunk under it, and that is not a section worth spinning on. The header comment about the class FIFO has to say spin lock instead of mutex. Before switching, I need to confirm that nothing waits on these two locks with a condition variable, and that no code holds one while doing something slow.

For faults, the pending count moves out of FaultTable into a namespace-scope std::atomic<size_t> g_faults_pending, declared extern in the header. The macro then loads it with acquire ordering and skips the call entirely when it is zero. takeCallFault keeps its own check, and takeOpFault, which the macro does not call, keeps its own as well. Every store site has to write the global instead: fail_call, fail_op, clear_faults, and the two take functions. The ordering stays release-on-store, acquire-on-load, and the lock still guards the vectors themselves. A zero read racing with a fault being injected just misses that one call, which is no worse than the current early return.

Tests should cover three cases. A fault injected with qobcrt_sim_fail_call still fires on the nth call of its function. Clearing faults stops them. Concurrent allocate and free across many threads on one size class keeps the quarantine order, and a double free is still reported.